Batch calculation builds the measuring window's caption and scale labels for every row, and then never uses them. Formatting the instrument range text and four millimetre labels per gear is wasted work over a large batch. When the batch runs, the window should report only where the test dimension lies. The interactive calculation page should keep its caption and labels exactly as it shows them today.

Today CalculatePage ends in CalculateCheckDimension, and that calls MeasuringWindowOf on both branches, with or without a ball. MeasuringWindowOf calls ComputeRangeDisplay, which always formats the caption from the instrument's range text and name, plus the start, range start, range end and end labels. The batch calculator goes through the same CalculatePage, so each row pays for strings it throws away. It already hands CalculatePage a BallAndTeethChoice, so the cheapest place to say "no texts" is a field on that struct, defaulting to true. Every existing caller then keeps its behaviour. The batch sets it to false. From there the flag has to be threaded as a plain bool through CalculateCheckDimension and MeasuringWindowOf down to ComputeRangeDisplay. Each gets a defaulted parameter in its declaration, so other callers need no edits. I prefer this to a separate batch-only path, which would duplicate the ball and no-ball branches.

Edge cases: with texts off, ComputeRangeDisplay must still update rangeStart and rangeEnd and fill the bounds, because only the strings are skipped. In the no-ball case MeasuringWindowOf copies range.caption into the empty display, so that caption simply stays empty. A test should check that a batch row's bounds match the page's for the same gear, that the caption and labels come back empty when the flag is false, and that the default call still yields the full caption and labels.